The stepped-probe tests drive the serial link by calling its handler methods directly: the timer handler, the Connect button handler and the device-change handler. The link's message handling is being reworked so that those entry points are no longer part of its public interface. The tests need to reach the link the way the running program does, as WM_TIMER, WM_COMMAND and WM_DEVICECHANGE messages sent to the host window. That way they also cover the routing from the window to the link. What each test expects about probe order, open ports, the scan thread and timers must stay the same.

In the stepped-probe tests, RunProbe loops up to maxTicks and calls h.link->OnTimer(MAIN_TIMER_PROBE) while Probing(h) holds. The two tests call h.link->OnBnClickedConnect() to start a probe, and the first calls h.link->OnDeviceChange(DBT_DEVICEARRIVAL, &arrival) to simulate a port arriving. CV6DialogLink is becoming a CWindowSteps subclass. Its public OnTimer, OnBnClickedConnect and OnFileConnect declarations are going away, and it keeps OnLinkMessage as the way in. So these calls will not compile. Even where they did compile, they skipped the window dispatch the real program depends on.

I could keep thin public forwarders on the link just for tests, but that would preserve a test-only surface and still leave the routing untested. The better place is the shared LinkHarness. It already owns the host window, and its setup already needs to fire MAIN_TIMER_CONNECT. I'll give it small helpers that send the real messages to the host:
- WM_TIMER with the timer id;
- WM_COMMAND carrying MAKEWPARAM(CV6DialogLink::IDC_BTN_CONNECT, BN_CLICKED);
- WM_DEVICECHANGE with the event and the address of a DEV_BROADCAST_PORT as the LPARAM.

Every test file that poked the link directly then switches to these helpers. That covers this one, the connection tests, the pump cadence test and the fault test that fires MAIN_TIMER_CLOSE_PROGRESS.

Passing a pointer through LPARAM is the case to check. The helper takes the port struct by const reference and sends its address. That is only valid because SendMessage is synchronous, so the local `arrival` is still alive when the handler reads it. The first test sends it twice, once during the probe and once when idle. Taking it by const reference rather than by pointer also lets call sites pass a temporary, which stays alive until SendMessage returns.

Synchronous delivery matters for the assertions too. The checks right after each step read ProbeIndex, g_portOpen, HasScanThread and IsTimerSet(&h.host, MAIN_TIMER_CONNECT). They still see the link's state after the handler has finished, as they did with direct calls. Nothing has to wait or pump events. I still need to confirm that the host window really routes WM_TIMER, WM_COMMAND and WM_DEVICECHANGE to the link through OnLinkMessage, because otherwise these tests would fail without saying why.

The expectations themselves stay unchanged, and that is the point: the same behaviour now reached through dispatch. The first test checks several things:
- a silent pair of candidates ends the probe;
- a port arrival during a probe leaves ProbeIndex at 0 and arms no connect timer;
- a Connect click or a port arrival while idle starts a fresh probe from the first candidate.

The second test checks the write-failure path. Once the first candidate's master is closed, the next probe tick moves ProbeIndex to 1 with ProbesSent at 0. The next two ticks then deliver 12 bytes to the second candidate, and the scan thread is gone at the end. If any of these shifts, the routing differs from the direct calls and needs a closer look.